The token codec round-trip test checks the decoded tokens field by field in a hand-written loop. It is verbose, and any field added to the token later would go unchecked unless someone remembers to extend the loop. The test should compare whole token lists instead.

Today the test asserts that decoding succeeded and that the sizes match. It then walks the tokens and compares text, pauseMultiplier, isHeading and chapterIndex one at a time. I want one expectation that compares the decoded result with the input list. An optional holding a vector can be compared with a plain vector, and a disengaged optional simply compares unequal, so the presence check and the size check fold into the same line. This needs WordToken to have equality, probably a defaulted operator==. I still need to check that it exists or add it in the header. A defaulted member-wise comparison is also more likely to stay complete than a loop I keep by hand.

Comparing the factors with == is as strict as the old EXPECT_EQ on each double, so I keep the note that factors must round-trip bit-exact. That covers the INT64_MAX chapter index and the non-integral factors in the fixture. Failure output becomes less precise, because gtest prints both lists rather than naming a field. I accept that, provided WordToken prints readably or gtest falls back to printing its bytes.